The link benchmark keeps its own private scaffolding: opening a raw pseudo-terminal, wiring a link connection on COM1 to its slave side, measuring the process's CPU time, and a thread that feeds bytes into the master side. Another benchmark that needs the same setup would have to copy all of it, probably a benchmark for the data downloads that are now being built. I want this scaffolding shared so any benchmark can use it, with one copy to maintain. The link benchmark should measure exactly what it measures today, with the same options and output.

Today the benchmark defines everything in its anonymous namespace. Pty calls openpty, sets the slave to raw mode with cfmakeraw, keeps the slave path, and exits if openpty fails. cpuSeconds sums user and system time from getrusage. Connection symlinks the given device as COM1 inside a QTemporaryDir. It builds a CommPort over a QtSerialDevice with a PortResolver on that folder, wraps it in a Link, and opens port 1, exiting with "cannot open" on failure. It then sets Porta and Porta_Aperta. The writer helper starts a thread that spins until the atomic flag is set. It then writes the whole buffer to the fd, retrying on EINTR and EAGAIN and stopping on any other error. throughputThroughLink and throughputPlainRead both use it.

None of this is specific to the link benchmark. A second benchmark would need the same pty, the same COM1 connection, and the same way of pouring a stream into the line while timing it. Copying it would let the two drift apart, and then their numbers stop being comparable. So I am moving the four pieces into a header under the bench directory, in a bench namespace, and including that instead of the link, comm_port and qt_serial_device headers. I considered making it a small library target. A header is enough for a couple of benchmark executables and keeps the build change small, though I still need to check that the bench targets can find the include path.

In this file I keep the names Pty, Connection and cpuSeconds in scope with using declarations, so benchIdleWait and the throughput functions stay untouched. The writer becomes bench::pour at its two call sites. That name says what it does, and it is less likely to collide with other helpers in a shared namespace. Its behaviour must not change: same wait on the flag, same retry rule, same early return on hard errors.

The file still uses QElapsedTimer, std::atomic and std::thread after dropping those includes, and the pour body needs errno. So the shared header has to include QElapsedTimer, QFile, QTemporaryDir, atomic, thread, cerrno and the POSIX headers (pty.h, termios.h, unistd.h, sys/resource.h), or the file will stop compiling. Because it is a header, its free functions need to be inline, or they risk duplicate definitions once two translation units include it. The std::exit calls in Pty and Connection stay. A benchmark that cannot get a line should stop, not report numbers.

There is no unit test to write for this. What must hold is that the benchmark builds and runs as before, with the same --wait-seconds and --fields options. The idle-wait CPU figure and both throughput figures must still come out, since only where the helpers live changes. When the next benchmark arrives, building it against the same header confirms the sharing actually works.